The test sources no longer match the project's formatting style. In the large-plate test, the include block is out of alphabetical order, and the long join_crlf drawing call is wrapped in a way the formatter would not produce. The host-folder helper has a one-line function body that is too long. Bring these files back in line so formatter checks pass and later diffs stay clean.

In the large-plate test, "support/files.h" sits before "core/text.h". That breaks the sorted order of the quoted project includes, which the formatter's include sorting would fix. The SetUp fixture passes a long literal list to join_crlf, and its continuation lines are aligned deep under the opening brace. That is probably not the layout the formatter chooses at this column limit. The formatter would instead move the call onto its own line after the file name, with the strings packed more densely. In the host-folder helper, HostFolder::drawing puts its whole body on the declaration line, which probably exceeds the limit, so it should be split into a normal braced body.

This is purely a formatting pass, so nothing about behaviour changes. The same strings go to JWC_TEMP.TXT in the same order, and open_session and the assertions stay untouched. I'll run the formatter over the files rather than reflow them by hand, so the output matches what CI expects. No new test is needed. The existing LargePlate and HostFolder-based tests should simply keep passing, which confirms the drawing content is unchanged.